The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Long calls get wrapped in different ways from one file to the next. Include blocks are out of order, and trailing comments are aligned unevenly. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The test files, including the sort-content-book test, should be laid out exactly as the formatter would lay them out. Test behaviour must stay exactly the same.

The sort test builds an unsorted book, runs Sort_Content_Book on it, and compares each sheet with the expected rows. Its fill calls for kAuthorsSummary and kRubriksSummary wrap their row lists by hand, with the first row or two kept on the call line and the rest aligned under them. The expectation for kContents instead breaks after the comma and puts each row of the expected Rows on its own line. Both are valid C++, but the formatter settles them differently. The fill calls get their arguments moved to a new indented line, and each row list is packed onto one line. The kContents expectation keeps its argument on the same line as EXPECT_EQ and aligns the rows under test::kHeader, just past the opening brace of Rows. Since nothing checks these choices today, the files drift.

I am not fixing this by hand, and I am not relaxing the style config to accept the current wrapping. Either way, the next run of the formatter would bring the drift back. The sensible step is to run the formatter across the test tree and accept what it produces. That is why the same sweep also touches the CLI bad-input test (the run_cli.h include order, the kHeader wrap, the comment alignment), the summaries test, and the collect-reports test, where it rebreaks long string concatenations and drops a blank line.

The main risk is that a reformat quietly changes a literal. Adjacent string literals still join the same way after the reflow, and every Rows list keeps its cells in the same order. So the tests should pass unchanged. That is what confirms the work, rather than any new assertion. I will also check that the concatenations in the collect-reports cases still produce byte-identical messages.